When two or more detectors are plugged in, the only way to choose one is by its port path or name. That name can change between reboots or replugging, so scripts and users cannot reliably target a particular unit. I want to pick a detector by its USB serial number, the same one that `mzt ports` lists, using a `--serial SN` option on the commands that talk to the device. If the serial isn't attached, the error should say so and name the serial numbers that are present. Combining it with `--port` should be refused.

Right now ParseCommandLine knows `--port` but has no way to name a detector by its serial number. The device options text and UsageText only describe `--port`, `--data-dir` and the rest. A user with two detectors has to find out which ttyACM node belongs to which unit, and that mapping is not stable. The device list behind `mzt ports` already carries each device's serial number, so the fix is to accept a serial and turn it into a port before anything else uses `options.port`.

I'll have the parser store the value in a new `serial` field on CliOptions, and put a line for it in both help texts. I resolve it late, in RunCommand, and not in the parser. That keeps parsing free of any sysfs access, and the parser tests stay pure. RunCommand then takes its options by value, so it can write the resolved port into `options.port` and every later path works as before. If no device matches, the error lists the serial numbers that are present, passed through EscapeControls because they come from the device. It exits with the device-unreachable status, and the device is never touched.

The parser has to reject `--serial` on commands without kDeviceOptions, such as split. It also rejects `--serial` together with `--port`, because both choose the detector and there is no sensible way to merge them. The tests should cover both rejections. They should also check, against a fake tree with two detectors, that a known serial resolves to the second detector's port and that an unknown one produces the listing message.